The shipped-level tests check that vision blocks sit exactly over the tiles that stop the eye. They never check what the player actually sees there. A block can sit on a wall or cliff tile whose picture is small, offset or mostly transparent. Floor then shows inside a cell the game treats as opaque. The player sees open ground but cannot see past it or through it, and that looks like a bug. This matters more now that tile objects are kept off the shadows' black. I want each shipped level checked so that every vision block is visibly filled by the tall picture that makes it.

Today the LevelVision suite reads each level's tiles and vision files. It checks that blocks cover exactly the cells whose tile type stops the eye (walls, cliffs, tall rock), and that low blockers like pools and fences exist. That is a statement about the grid only. It says nothing about the pictures. A type's first frame carries an offset from the cell corner, a size, and a draw mode: plain draws every pixel, masked draws only the opaque ones. So a wall tile's art can leave part of its block showing ground. Since the drawing code now draws tile objects only over lit ground or inside a vision block, a block is the one place where the tall picture shows over darkness. A gap there would show plain floor.

I'll add a second parameterised suite, BlockPictures, instantiated over the same LEVELS. For each level it rebuilds a coverage map at 64 pixels per cell. For every pixel it records whether the topmost picture there belongs to a type that StopsTheEye. Ground comes first, laid by GroundType for each cell. Then the tile objects are laid row by row in reading order. This is only an approximation of the game's back-to-front order, which has more rules. It is close enough for tiles whose pictures extend mostly upward from their cell. A later non-blocking object that overlaps a block sets its pixels back to zero, which is the right thing to count against the block.

To get the pictures I need more than the existing e2e::ReadTilesFile gives me. I need each type's first frame: x, y, width, height, duration and mode, and the image path on the following line. I'll write a small parser, FirstFrames, that walks the tiles file. It skips each type's header line, the walkable/count line, and two lines per frame. For opacity I'll use libtiff's TIFFReadRGBAImageOriented with top-left orientation and treat alpha above zero as opaque. Images without alpha come back fully opaque, which matches plain drawing. Plain mode ignores the mask entirely. The vision file gets its own reader, ReadBlocks. It takes the block type sizes (height, width) from the header lines, then turns each grid value from 1 up to the number of block types into a rectangle anchored at that cell. Pulling this into the engine's image loader would tie the test to a running engine. Reading the files directly keeps it a pure data check like its sibling.

Edge cases follow. Picture pixels that fall outside the level are clipped. A block rectangle that runs past the map edge is cut to the map, and I assert it still has pixels. A picture that fails to load fails the test with its path, rather than silently counting as empty. I assert that the number of frames parsed equals the number of types. That catches any drift between my parser and ReadTilesFile.

Demanding 100% coverage would be brittle. Art has anti-aliased edges and small transparent notches. So I'll set LEAST_COVER to 0.85 of each block's pixels. That is loose enough to tolerate edges and tight enough to catch a missing or badly offset picture.

The test has to pin down that every block in every shipped level reaches that fraction. Each failure names the block's row and column and gives covered against total, so the offending art or block can be found. The file's header comment grows to say this, and the build needs libtiff linked for this test, which probably needs a look in the test's build rules.